The benchmarks time reading a file, replicate scoring, pair consistency, the whole analysis and the report, but nothing times the similarity kernel by itself. That kernel is what we are tuning, and the benchmarks use only one study size of 5000 individuals. So we cannot tell how its cost grows with the number of individuals, or compare runs on a per-work basis. I want a kernel-only timing for a few values of K at 5000 and at 10000 individuals, reported as time per pair of individuals and replicate. The benchmark data should come from one folder holding both studies, named by PELVANO_BENCH_DATA.

Today the benchmark file finds its one study through PELVANO_BENCH_STUDY. That is a folder of files K<k>_run<r>_f for K = 1..10, 10 runs each, 5000 individuals. whole_study() builds a Run once, discovers, reads and analyses it, and shares it among the stage benchmarks. Those benchmarks time scoring and consistency as whole stages. The similarity sums that precompute_similarities produces sit inside the scoring. The kernel is being reworked, and a stage timing mixes it with everything else. It also gives one point of data where I need to see how cost scales with n.

I want two studies, so the environment variable becomes a data root, PELVANO_BENCH_DATA. study(n) returns <data>/large/runs for the default 5000 and <data>/huge/runs otherwise, and existing callers keep the large folder through the default argument. set_up takes n and sets NIND from it. I pull the body of whole_study() out into load(n) so a huge_study() can reuse it at 2 * nind. Both stay function-local statics, so the huge study is read and analysed only when a benchmark asks for it. set_up should also set file_stem to "K". That is probably a Run field that discovery or reading relies on now that reading has changed, and I still need to check what it feeds.

BM_Kernel takes K and n as arguments over {2, 5, 10} × {nind, 2*nind}. Each iteration calls precompute_similarities(run, k, k), the same call the scoring makes, but restricted to one K. I time that call with steady_clock and report it through SetIterationTime with UseManualTime. That way the iteration time and the seconds I accumulate for my own counter are the same measurement. I could use a rate counter instead, but that would divide by the framework's own clock and hide what the denominator is. The denominator is the number of terms. For each replicate that scores above the mean, there are n(n+1)/2 pairs, since each individual is paired with itself as well. I count those replicates with !(mean >= LOGLK(r, k)), which is the same test the scoring uses for its above-mean set. A NaN log-likelihood would be counted, as it would be there too. I expose both the replicate count and ns_per_pair_rep.

precompute_similarities now spreads its batches with run_on_cores. So a per-pair figure only means something per core when the process is pinned. The header comment says run_bench.sh runs this on one core, and I need to look at the script to confirm it pins BM_Kernel. The script also has to generate the huge study alongside the large one under the new layout.

There are edge cases. If every run of a K had equal log-likelihood, no replicate would be above the mean. The counter would then divide by zero and report infinity, which is harmless but worth knowing. The mapping of n is two-way: anything other than nind picks the huge study, so the argument list must stay at those two values. Holding both studies in memory at once is acceptable for a benchmark binary. DoNotOptimize on sums.data() keeps the result alive.

A benchmark pins nothing down on its own. Whether the kernel's bits are right belongs to the FastScoring test, which now runs alternate seeds on the portable kernel and the widest one. As a sanity check on the new timing, doubling n should roughly quadruple the milliseconds while keeping ns_per_pair_rep about level. I should also confirm that the other benchmarks still find K10_run1_f under the large folder.